The "named board" apply test picks its board by filling and selecting the settings window's device combo box. The form now reads the chosen device from its own state instead of that widget, so the test no longer drives the code it checks. It should choose the board the way the form actually reads it.

The main window's setup and driver-change code now take the device from State.DeviceIndex and State.DeviceCount, and compare the configured board against State.ChosenDeviceName(). They no longer ask Settings->ComboBoxDevice for its item index and count. NamedBoardGetsType4AfterEveryPlainApply still sets the combo's items and index. That leaves State.DeviceNames and State.DeviceIndex at whatever UseBoard(2) left, so the name-dependent type-4 apply may never be reached.

I want the test to state the board's name where the form reads it. I copy "Kolvex9PCI" into State.DeviceNames[0] with std::strcpy, which needs <cstring>, and set State.DeviceIndex to 0. I leave the combo box alone rather than keep it in sync, since nothing under test reads it. I should check that the DeviceNames entries are fixed char buffers large enough for this name, and that UseBoard does not reset DeviceIndex after I set it. The test's assertion stays as it is: a type-4 apply follows every plain apply, and its result replaces the first.